When device discovery runs against real hardware instead of a script, it never picks up units that are physically attached to the machine. It also does not record each unit's last path the way the maker's software does when it finds one. Discovery should add any attached units it does not know yet and refresh every found unit's last path, so machine-backed runs behave like the maker's tool.

Today FindDevices only takes a snapshot of units_ under lock_. Nothing fills that list from the machine, so outside scripted mode the library never sees real units. I'll run a discovery step at the start of FindDevices. It walks MachineUnit::ListControlFilters() and turns each path into a DeviceRecord with MachineUnit::RecordOf. It reuses the entry FindUnit returns, or appends a new MachineUnit under lock_. If scripted_ is set it returns straight away, so scripted tests keep their fixed set of units. I check scripted_ under the lock on each pass rather than once at the top, because the mode could change while I'm enumerating.

I call WriteLastPath outside the critical section, since a registry-style write shouldn't hold lock_. That means casting the shared Unit to MachineUnit. The cast is only sound if FindUnit never returns a scripted unit for a machine record while not scripted, which probably holds but needs a look. A test should check that a second FindDevices adds no duplicate and still rewrites LastPath.